Every custom FFmpeg reader in the player repeats the same small step after computing a seek target. It has to store the new position unless the request was a size query or failed. Each copy can drift or get the size check wrong. The shared helper should handle the whole seek so readers simply delegate to it.

Today ffmpeg_seek_target only computes where a seek lands. It strips AVSEEK_FORCE and answers AVSEEK_SIZE with the size. It returns -1 for an unknown whence, on overflow, or for a target outside zero to size. Otherwise it returns the target. Both memory_seek and file_seek then repeat the same condition: a non-negative result whose whence is not AVSEEK_SIZE gets written back to `at`. That is duplicated logic, and each reader has to remember to mask AVSEEK_FORCE again before comparing. I prefer to have the helper take a pointer to the position and move it itself. The helper already knows which branch it took, so no caller needs to re-derive it. Renaming it to ffmpeg_seek fits, since it now performs the seek.

The edge cases need care. AVSEEK_SIZE must leave `*at` untouched. Every -1 path must also leave it untouched. The only write happens after the bounds check passes, and a seek to exactly size is allowed. Both readers shrink to a single delegating call. Any other callers of the old name probably need updating too. A test should pin down the following. A size query keeps the position. A rejected seek, whether negative, past the end, or overflowing, keeps it. SEEK_CUR and SEEK_END move it correctly, with and without AVSEEK_FORCE.